Several screens each define their own small file-local helper that creates a Qt widget, gives it a parent and sets its object name. In this file the helpers are AddBox and AddButton; others have NamedEdit, NamedCheck, AddTick, TeamBox and SectionList. They are near duplicates with different names. The wanted outcome is one shared way to create named widgets, so the screens stop repeating it and all build widgets the same way.

Right now WebsSiteBox's file has two anonymous-namespace helpers. AddBox creates a QLineEdit, sets its object name from a const char* through QLatin1String, and sets the max length. AddButton creates a QPushButton with a caption and a name. The send-mail form, the results-file box and frmLink each have their own copies of the same pattern, for line edits, check boxes, combo boxes and list widgets. I want one templated helper in a shared UI header. It takes the object name first, then any constructor arguments, with the parent last. That covers both parent-only widgets and widgets with a caption and a parent. I'll call it NewNamed<T> and put it in ui/named_widget.h.

In this file, AddBox stays because it also applies the width limit, but its body uses NewNamed. AddButton goes away, and the two BridgeWebs buttons are built with NewNamed<QPushButton> and QStringLiteral captions. The object names "cmdBWImport" and "cmdBWExport" must stay exactly as they are, because lookups by object name probably depend on them. The same swap happens in the other three files, and their local helpers are deleted. A test should check that each migrated widget keeps its object name, parent and caption, and that txtHost_ and the other AddBox fields still honour their maximum length.